A request line that holds a complete, valid ping followed by a NUL byte and trailing garbage should be rejected with a parse error that reports where the NUL is. It must not be answered as a ping. Every byte of a line has to count.

The bad-line table feeds each BadLineCase through line handling and expects a specific parse_error. It already covers ill-formed UTF-8, nesting deeper than 512 levels and a top-level array. No case has a NUL inside an otherwise valid request. If any step reads the line as a C string, or stops once the first JSON value is done, then `{"jsonrpc":"2.0","id":9,"method":"ping"}` followed by "\0garbage" would probably get a normal pong for id 9. That means the client and the server would disagree about what was sent. I want the line refused as a whole, with the error pointing at the offending byte. The reader code behind that still needs a look to confirm it produces "NUL byte at index 40".

The test has to build the suffix as std::string("\0garbage", 8) with an explicit length. A plain literal would end at the NUL and quietly test nothing. The request object is 40 bytes, so the NUL sits at index 40 and the expected message is "Parse error: NUL byte at index 40". I put the case next to the other parse-error cases so it is clear that a trailing NUL is reported just like malformed input.